On the title page, "&Calcolo" and "Us&cita" share the access letter C. Alt+C now clicks just one of them, whichever the shortcut code finds first, so the user can end up at the exit question without meaning to. When buttons share a letter, each press should only move the focus to the next of them, and Enter should press the focused one. A letter held by one button alone should still act at once. Separately, when the data check reports missing data, the focus should go to the first field still to fill.

Right now `CommandTable::installAccessKeys` clears each button's own shortcut and makes one `QShortcut` per letter. The menu bar's letters are skipped. The shortcut's handler asks `accessKeyButton` for a button, focuses it and clicks it. `accessKeyButton` walks the window's focus chain and returns the first enabled, visible button with that letter. When two buttons share C, only the first one in tab order is ever reached, and it is always clicked. On the title page that seems to be `cmdesci`, so Alt+C asks the user about leaving.

My plan is to have `accessKeyButtons` collect every holder of the letter in tab order. A new `accessKey` method clicks when there is exactly one holder. With more than one, it only moves the focus to the holder after the focused one, and wraps to the first when the focus is on none of them or on the last. `accessKeyButton` keeps its meaning by returning a button only when it is unique. I don't go back to Qt's per-button mnemonics, even though they already cycle on ambiguity, because the menu bar must keep its letters. Since a shared key never presses, each button gets `setAutoDefault(true)` so that Enter presses the focused one, just as Space does.

The test should open the title page and make it the active window. It presses Alt+A, which shows one message. Then Alt+C focuses `cmdesci`, and a second Alt+C focuses `Command1`, with the message count still at one, meaning no exit question. Return then shows the projection. A second test triggers `controllodat` on a typed page and checks for "Inserire dati per ogni campo." with the focus on `localita`. The data-check code itself probably needs a look to make sure it sets that focus.